The wrapping reason sentence should always reserve at least two lines of height, and more when its text wraps further at the width it is given. Today that two-line floor is a fixed minimum height that has to be re-synced on font and margin changes. The floor should follow the label's current font and margins without that extra bookkeeping.

Right now `ReasonLine` calls `setMinimumHeight(twoLines().height())` in its constructor, and again from `changeEvent` on `FontChange` and `ContentsRectChange`. The height the layout gets at a given width comes from `QLabel::heightForWidth`. So the floor lives in a separate, hard minimum that I have to keep in step by watching events. Any other change that affects `twoLines()` leaves it stale until one of those two events fires. The header comment already says neither size hint lays the sentence out, and that the height at the given width is QLabel's `heightForWidth`.

I'd rather put the floor where that height is answered. I'll override `heightForWidth` to return the larger of `QLabel::heightForWidth(width)` and `twoLines().height()`, then drop the constructor call and the `changeEvent` override. `twoLines()` is then computed on demand, so it always reflects the current state. Short text at a wide width still gets two lines. Long text at a narrow width gets whatever QLabel computes. In the header, `changeEvent` goes away, `heightForWidth` is declared, and the comment is reworded. The `QEvent` include is no longer needed, and `<algorithm>` is needed for `std::max`. A test should pin down these points:
- A short sentence at a wide width reports exactly two lines.
- A long sentence at a narrow width reports more.
- After a font change, the floor tracks the new metrics.